The scrum, kick-restart and lineout decisions in Strategy are still empty placeholders. The holders' controls that should replace them must do things the ruck and scrum release already does: restart the sampler, strategies and defensive reads; break up both packs with their own choice of which two ruck roles leave without a delay; move the carrier at a speed they set; turn him to a facing they set. Today all of this is locked inside the release code. The holders need the same behaviour, and ruck and scrum release must stay exactly as it is.

Today, BackToRunning does everything once the holder runs out of a ruck or scrum. It zeroes the attack's SampleTimer. It sets SampleRequest, but only when LiveWorld is not 0. It zeroes both StrategyTimers. For each opponent in order, it draws ReactionDelayExtra1 through DrawClamped, copies the result into PassReadTimer and zeroes RunningAngleReactionTime. Then it clears block 2's PressureTimerA and PressureTimerB and sets PassSpiral. After that it staggers both packs' release delays, block 1 first, and lets every player leave the breakdown. LeaveBreakdown gives RuckTimer2 from the player's bound spot unless his RuckRole is 0.0f or 1.0f. These helpers sit in the anonymous namespace, so the new set-piece holder code cannot reach them.

I will lift the two halves out as public functions: one that restarts decisions and one that releases bound players. The release function takes the two free roles as arguments, and BackToRunning passes 0.0f and 1.0f. LeaveBreakdown gets the same two parameters in place of the literals. A holder from another set piece can then name the roles that count as free for him. The statement order inside each half does not change. That matters because the random draws have to come one per opponent, in player order, and before anything that follows in BackToRunning. The stagger calls stay ahead of the leave loop, with block 1 first. StaggerPackRelease and LeaveBreakdown stay private. I close the anonymous namespace before the two new functions and open it again after them, rather than exposing the helpers. I considered making the holders call BackToRunning itself. That does not fit: it also flips the holder to running and sets his speed, which a holder that chooses his own motion does not want.

The carrier's motion splits the same way. MoveSetPieceCarrier still caps speed by the turn between facing and previous facing. It then hands off to a second half that takes speed and desiredspeed as already set: it accelerates by Acceleration times TimeStep, or drops straight down, arrives exactly at DesiredPos and moves. That second half reads TimeStep itself and returns when it is not positive. A direct caller therefore gets the same guard the header promises.

FaceSetPieceCarrier keeps setting FacingAngle from the heading and then calls a turn-only part. The turn-only part derives FacingHeading from FacingAngle and turns Heading by TurnRate times TimeStep. For that turn I want to use the shared TurnHeadingToFacing from the decision lookups rather than keep the inline chord comparison. That helper still needs a look before I rely on it. It must skip the turn when the difference is not more than 1 degree, land exactly on the facing when the step is larger, and otherwise turn in the sense with the nearer chord. Otherwise the set-piece turn shifts. The gap it reports is unused here.

Pulling in the carrier lookups header probably brings its own OnField. So I drop the local copy to avoid a clash, but I need to confirm the shared version has the same range, 1 to PlayerCount. In the strategy code, the three empty set-piece strategies and their declarations go away. The dispatch should point at the holders' controls, and its comment should say that maul, like every other state, does nothing.

Tests should pin ruck and scrum release to unchanged results: the same delays, RuckTimer2 values and random sequence as before. They should check that the release function with other free roles skips the delay only for those roles, and that every leaver's RuckTimer ends at 0. SampleRequest should stay untouched when LiveWorld is 0. The movement second half should do nothing at a zero or negative TimeStep. The turn-only call should match FaceSetPieceCarrier once FacingAngle is set the same way.